The header comment on the failure-margin routine says the margin ratio stays in block 1 word 4, where the kind-2 moduli read it. In a model with a hyperbolic material that slot is reused, so the comment misleads anyone tracing where the margin is kept. It should say where the ratio ends up in that case.

The routine finds the distance rho from the centre to the strength envelope tau = TAUR (1 - sigma/SIGT)^(1/n) and keeps the margin as a ratio in [0, 1]. It scales the ratio by YURU and stores it in block 1 word 4 of the point, and the header comment says the kind-2 moduli read it there. When a hyperbolic material is in the model, ELMSIG moves the ratio on to block 10 word 1 and puts the modulus in block 1 word 4. The comment does not say this, so a reader looking for the margin in such a model would read the modulus by mistake.

I am only changing the documentation: a parenthetical saying that ELMSIG moves the ratio to block 10 word 1 and that the modulus takes its place. I do not want to restate ELMSIG's logic in this file. I still need to check ELMSIG to make sure the block and word numbers match what it actually does. No behaviour changes, so no test is needed.